In the late stage, every input's forward transform runs in the first step at or after the window opens, and every output's inverse runs in the first step at or after it closes. With several inputs or outputs, those steps carry a burst of FFTs, which is exactly the per-block spike the window and stagger index exist to avoid. I want the forward transforms of one period spread apart from each other, and the inverses spread apart too, with none landing alongside the last multiply-accumulates. Output must stay unchanged, and every inverse must still finish by the end of the period.

Right now `Late::steps` uses two booleans. On the first call with `a >= start_`, `transformed_` is false, so the loop forward-transforms every input, or marks its ring slot silent and adjusts `live_`. The multiply-accumulates then advance in proportion to where `a` sits between `start_` and `end_`. On the first call with `a >= end_`, `inverted_` flips and the loop inverse-transforms every output. So the cost of the forward and inverse transforms scales with the number of inputs and outputs, and all of it falls into one step each. The MACs are already spread; the transforms are not.

I plan to replace the two flags with counters, `forwards_` and `inverses_`. Input i's forward transform becomes due at `start_ + i * apart`, where `apart` is `period_ / 64`. Output o's inverse becomes due at `end_ + (o + 1) * apart`, capped at `period_`. Each counter loop handles every transform whose due point `a` has reached, so a coarse step still catches up. The MACs need every input's spectrum, so they wait until `forwards_ == inputs_`. Their target is still computed from `a`, so they catch up once the last spectrum arrives. The first inverse sits one `apart` after `end_`, which keeps it out of the piece holding the last MACs. Otherwise I keep the body of each transform exactly as it is: the silent handling, the copies into `window_`, the `transforms_` count and the `1/(2·period_)` scale. That keeps the output the same. `next_block` resets both counters where it used to clear the flags, and the header fields and the summary comment need updating to match.

A simpler option is to keep the booleans and move the whole batch to a different point. That moves the spike but does not break it up. Another option is to fold the transforms into the MAC proportion, but that couples two costs of very different sizes. Fixed slots of P/64 are easy to reason about and match how the stagger already works.

There are several edge cases. If `period_` is below 64, `apart` is zero and everything collapses back to the old all-at-once behaviour, which is acceptable. With many outputs, the cap at `period_` piles the late inverses onto the period's end. Whether `a` reliably reaches `period_` before `next_block` resets the counters needs a look, because otherwise some outputs would never be inverted. With many inputs, `start_ + i * apart` can also go past `end_` or past the period, which would stall the MACs. That should be checked against the input counts actually in use. An input going silent mid-schedule still takes its turn; it just does no transform.

Tests should check that the output matches the old behaviour exactly across stagger indices and input and output counts, including silent inputs. They should also check, through the `transforms_` counter, that no piece of P/64 holds more than one forward, or more than one inverse, when `period_` is 64 or more. They should confirm that every inverse has happened by the end of each period.